Each time the headless binary reads or saves a vault, its large buffers (the file image, the parser's working copy, the sealed copy) are fetched fresh from the system and handed back afterwards. That costs page faults and zeroing on every operation after the first. Large buffers should reuse memory the process already has, while every buffer that held a secret is still wiped before it is freed.

Right now main installs the process guard and then goes straight to I/O setup, leaving glibc's malloc on its defaults. Under those defaults a buffer as large as a vault image is probably served by its own mmap and unmapped on free. Even heap memory can be trimmed back to the kernel. So every read or save after the first faults in new zeroed pages instead of reusing ones already mapped. I could pool or cache these buffers in the vault code, but they come from several places. Tuning the allocator once at startup covers all of them without touching those call sites. I'll raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20 through mallopt, which needs malloc.h.

The calls go right after the guard check, before any large allocation. The trim threshold sits above the mmap threshold so freed heap space isn't handed straight back. Keeping pages mapped means freed secret data stays in the process, so I need to confirm every such buffer is wiped before free. The guard should still keep it out of dumps. Buffers of 32 MiB or more still use mmap. A test should check that repeated reads and saves of a vault still round-trip correctly, and ideally that page faults drop after the first operation.